Clicking the auto pilot, auto sail, anchor, dock and light controls on the boat's instrument panel runs its own copy of the toggle logic, separate from what the matching keyboard commands do. The two copies can drift apart, so a click and a keypress for the same action may end up with different side effects, sounds or status messages. Clicking a panel control and pressing its key should always do exactly the same thing. Any future change to one of these actions should then apply to both ways of triggering it.

Right now `boat::on_key` reads the shift and ctrl state, looks up a `key_command` via `find_key_command`, and switches on it, with local helpers like `step_throttle` and the viewpoint lambda defined inside. `boat::panel_command` takes a panel code and, for 14, 15, 19, 20 and 35, inlines its own handling. Auto pilot zeroes `rudder_input`, flips `auto_pilot` and copies `heading` into `autopilot_course`. Auto sail flips `auto_sail`. The anchor case clears `docked`, toggles `anchored`, plays `sound_anchor` and calls `update_anchor_point`. The dock case ties `docked` to `anchored`. Light toggles `light_on` and calls `update_light`. Each one also sets a status string and plays a click or sound. The keyboard side handles these same actions, so the logic exists in two places.

I'll split `on_key` so that the key lookup stays there, and the switch plus its helper lambdas move into a new `boat::run_command(key_command)`. Then `panel_command` maps each code to `key_command::auto_pilot`, `auto_sail`, `anchor`, `dock` or `light` and calls `run_command`. The other option would be pulling each toggle into its own small helper, but that adds five functions and still leaves two dispatch sites to keep in sync. Routing through the command enum gives one path. The air valve, code 13, stays a drag-driven lever and is untouched.

Before swapping, I need to check that the keyboard cases for these five commands really match the panel code: the `rudder_input` reset, the `autopilot_course` capture, the dock/anchor coupling, and which sound each plays. If they differ, the panel takes on the keyboard behaviour. `run_command` also needs a declaration in the header. A test should trigger each panel code and confirm the resulting state and status text are identical to those from the matching key press, including a dock followed by an anchor toggle.